Bubble and dew point flashes at a fixed vapour fraction fail near the mixture critical point. For CO2 + n-hexane at 8 MPa, a start from Wilson K-values collapses onto the trivial solution. These flashes should return the true saturation temperature and incipient-phase composition there.

As I understand it, vapour_fraction today takes a Wilson estimate of the unknown temperature or pressure and runs its Newton iteration directly from that point, all inside one function. Near the critical point the two phases are almost alike. From a Wilson start the iteration can slide to x equal to y, which meets the equations trivially and gives a wrong T. I still need to look at the body to see exactly where it goes wrong. I plan to split it into two private helpers. wilson_start produces the starting lnX. vf_newton runs the iteration, updates lnX and r, and reports through a flag whether it reached the trivial solution. vapour_fraction can then notice the collapse and retry from a different start, which it cannot do while everything sits in one function.

Edge cases are beta of exactly 0 or 1, and both unknown_T and fixed-T use. Tests should check the CO2 + n-hexane bubble points at z 0.5 and 0.9 and the dew point at z 0.7. They should hold T to 1e-6 K and the incipient CO2 fraction to 1e-8 against high-precision reference values.